The PCM16 conversion test checks small wraps and values beyond 32 bits, but nothing pins how samples right at the edges of the signed 32-bit range convert. Edge inputs with fractional parts should truncate and keep their low sixteen bits, like every other value.

The test SamplesAreTruncatedAndKeepTheirLowSixteenBits already pins values just past the 16-bit range, such as 32768.0, -32769.0 and 65535.5. It also pins values past 32 bits, such as 4294967301.0, which wrap instead of being undefined. What it skips is the boundary in between. There, an implementation that goes through a 32-bit integer would be at its limit, and where a fractional part decides whether the value stays in range. I want 2147483647.9 and -2147483648.9 covered. Truncating toward zero gives 0x7FFFFFFF and 0x80000000. Their low sixteen bits give -1 and 0.

I'm adding assertions next to the existing ones rather than writing a new test, because they check the same rule. If toPcm16 rounds, or clamps, or uses a cast that is undefined for values beyond the int32 limits, these cases should catch it. The implementation probably still needs a look to confirm it truncates before wrapping, and that it handles the fractional negative edge without overflowing.